The import's backend retries always pause a fixed second between attempts. That pause should be tunable from the environment: tests and slow deployments need control over it. Separately, a processed-item entry whose `sample_details` is not an object is currently mistaken for a plain item. The whole entry then gets treated as the item, which skews per-partition accounting.

Today `RetryPolicy` carries a hardcoded one-second pause, and the import paths take a default-constructed policy. I want one function that reads `ORVANE_IMPORT_RETRY_PAUSE_MS` once and caches the result in a function-local static, so every retry loop agrees without reparsing the environment. A negative value clamps to zero instead of failing, because a zero pause is a reasonable thing to ask for. An empty or unset value keeps the default. The header defaults for `PartitionItemsOptions::retry` and `batch_update_dataset_items` then call this function. I register the setting in the settings table next to the source download limits.

`batch_element_item` only unwraps `sample_details` when it is an object. An entry like {"sample_details": null, "is_complete": ...} is an entry, not an item, so its details are the item whatever they hold. I drop the object check in both overloads. Entries whose details name no partition then fall into the partition counting for unnamed elements. Tests should cover a non-object `sample_details`, and a pause setting that is unset, empty, negative or positive.